Splitting a program into lines is slow on large scripts with long lines. The line reader steps through the text one byte at a time. Learning what kind of line each one is (blank, comment, mark, declaration) means copying the line into a fresh string just to read its first word.

I want the lexer to find line ends faster when the caller already knows where the text ends. I also want it to read a line's command word straight from the original text. The results must stay exactly what the current line and word readers produce.

Today NextLine walks the cursor byte by byte until it reaches NUL or CR, then steps past the CR and at most one LF. There are two ReadWord overloads with nearly the same loop. The one without a flag is the real one, and the flagged one hands off to it when bInCall is false; otherwise it runs its own loop that also stops at a comma. Both loops advance through a `const char*&`, so the compiler probably has to write the pointer back on every step. Any caller that only wants a line's command word has to build a std::string first, because ReadWord needs a NUL-terminated cursor.

I'll put the tail of NextLine in one internal helper. It takes the line's end, builds the view, and skips the CR and one LF. Two ways of finding the end feed into it. The existing overload uses strcspn on "\r", which stops at NUL just as the old loop did. A new overload takes the end pointer and uses memchr. If there is no CR, the line runs to `end`, and the helper then dereferences `*end`. So that overload needs `end` to point at the text's NUL, and the header comment has to say so. The word scan moves into a helper that works on a local copy of the pointer. Then the flagged ReadWord becomes the only implementation, and the plain one forwards with false. That removes the duplicated loop instead of keeping two.

LeadingWord reads the command word from a string_view. It skips spaces and stops at a delimiter or at the view's end, which stands in for the NUL a copy would have. It only matches ReadWord if SkipSpaces skips nothing but ' '. I need to check SkipSpaces, and if it also skips tabs, make LeadingWord do the same. LineUpTo and WordEnd stay in the anonymous namespace. LeadingWord and the new NextLine overload go in the header. The program's line splitting and mark scanning can then use them.

Tests should check that both NextLine overloads give the same lines and cursors in these cases: CR alone, CR LF, CR LF LF (which gives a line holding only the second LF), text with no final CR, and empty text. LeadingWord should equal ReadWord on a copy of the line for leading spaces, blank lines and words ending at delimiters. ReadWord with bInCall should still stop at commas, and without it should not.